If an output folder's path comes to point somewhere else during a run, for example a USB stick is unmounted and its mount point is left on the internal disk, outputs silently land in that other place. The program should notice this and report the folder as not found, instead of writing where the user did not send them.

Today the backend interface offers closing a handle, removing a temporary file, and asking about case folding and file identity. It has no way to keep an output folder open and compare it later with what its path resolves to. A folder swapped under a mount point therefore goes unnoticed. Checking the path's identity only once gives nothing to compare against later, so I am declaring a backend HoldFolder in this header. It opens the folder, "." for the current one, and fills in its identity, or returns a kNoHandle sentinel of -1. POSIX opens with O_DIRECTORY and uses fstat for device and inode. Windows uses CreateFileW with no access rights, every kind of sharing, and backup semantics, so holding the folder blocks no one. The browser-like backend has no folders that can move, so it returns kNoHandle and clears the identity.

A HeldFolder class elsewhere owns the handle, closes it only when it is valid, and throws kPathNotFound when the identity differs. If no identity was captured, it tells nothing, because making outputs in that folder fails anyway. Tests should cover that a held folder still passes, that a replaced folder raises an error naming the folder, and that an empty path means the current folder.